The server now limits how fast each player may chat, but an operator has no way to change that limit when starting orvaned: only the port can be set. A small private server may want a looser or tighter limit, and some hosts want no chat limit at all. orvaned should accept a chat limit on its command line, written as a burst size and a per-second rate (for example 10/2), or "off" to disable it. Bad values should be rejected with a clear message, and the usage text should describe the option and its default.

Today ParseOptions knows one option besides help. It accepts "--port N" or "--port=N", fails with "--port needs a port number" when the separate form has nothing after it, and reports any other argument as unknown. The matching of both forms is written inline for kPortOption. ServerSettings now has chatBurst and chatPerSecond, where a burst of 0 means chat is not limited. Nothing on the command line reaches those fields, so every server runs with the defaults of 10 and 2.

Copying the inline port matching for a second option would duplicate the awkward part: the two spellings and the step past the value. I would rather pull that into a small OptionValue helper that takes the option name and the argv cursor. It returns null when the argument is some other option, the value for either spelling, and "" when the separate form has no value left. The port branch then uses it too. The message for a bare "--port" stays the same because I check for an empty value only when the argument is exactly "--port". "--port=" with nothing after it falls through to ParsePort, which rejects the empty text as a bad port. A name followed by anything other than "=", such as "--portx" or "--chat-limitx", still counts as unknown.

The value format is BURST/PER_SECOND or the word "off". I parse each number with strtol behind a leading-digit check, the same guard ParsePort uses. That rules out signs, blanks and an empty first field. Each number must be between 1 and 1000. Zero is meaningless for a rate, and "off" already says "no limit" explicitly, so I don't need 0 as a hidden switch. Beyond 1000 there is no limit worth having. The first number must end at "/" and the second at the end of the string, so "10", "10/", "10/2x" and "/2" all fail. Overflow shows up through errno. "off" sets chatBurst to 0 and leaves chatPerSecond alone. That is harmless since a zero burst disables the limit. A missing value after "--chat-limit" arrives as "" and fails parsing, so it reports a bad chat limit with the empty value quoted, not a separate "needs a value" message.

The error text names the accepted form and range, "expected BURST/PER_SECOND (1 to 1000 each) or off". The usage text gets a line for the option and its 10/2 default, with the columns widened so the longer option still lines up.

Beyond this file, the daemon's startup probably has to build the Server through the constructor that takes a ServerSettings, or the parsed limit never reaches the rate limiter. That still needs a look. The server side already reads chatBurst as 0 meaning unlimited, per the header comment.

Tests should pin down the following. "--chat-limit 10/2" and "--chat-limit=5/1" set both fields. "off" sets the burst to 0. 1000 is accepted and 1001 and 0 are rejected. A missing slash, trailing characters, a leading sign or space, and a bare "--chat-limit" at the end all fail with the chat-limit message. The port cases behave as before, including the bare "--port" message and "unknown argument" for anything else. Mixing both options in either order works, and a repeated option keeps the last value.